At the end of each depthwise tree, recording every row's leaf starts by clearing the whole leaf-id array to -1. That clear runs after the tree is built, on the serial path between trees. On large training sets it adds per-tree latency that could instead overlap work already running at the root.

Today record_leaf_rows does two things in a row. It first sets row_leaf to n_rows entries of -1, in chunks on the pool when the list is long. It then walks the tree and writes each leaf's id into the rows of that leaf's range in buf. grow_tree_depthwise calls it after grow_from_stack returns. At the root, though, the grower already runs the row sums, the histogram and the buffer copy side by side, and those steps write nothing in common. The clear depends only on n_rows and row_leaf, so it can run inside the fill_buffer step with no ordering trouble. No node work reads row_leaf before the final write.

So I'll declare record_leaf_rows' two halves, clear_leaf_rows and write_leaf_rows, next to it in the header. record_leaf_rows stays as their composition for other growers. write_leaf_rows must take n_rows from row_leaf->size() and return early on a null row_leaf, just as the clear does. Tests should check that leaf ids still match the one-row walk on any thread count, including a mid-size case.